When the graph stops, a video renderer can stop before the splitter that feeds it. In the gap between the two stops the splitter keeps streaming and may reach its end there, after which it can fail to finish its own stop. Stopping must stay reliable when this ordering happens.

Today, InputPin::Receive and EndOfStream take the stream lock and return VFW_E_WRONG_STATE at once if the filter is stopped. The upstream thread then pushes the next sample immediately, so a splitter stopped after its downstream renderer can race on to the end of its stream between the two stops and miss its own stop. I want the stopped filter to hold such a refusal until upstream decommits the allocator this pin handed out, which its stop does. The hold lasts at most kUpstreamStopWait, one second, in case upstream was stopped some other way. The wait happens after the stream lock is released so that flush and stop are not blocked. I make this opt-in through a virtual on BaseFilter that defaults to false, and VideoRendererFilter overrides it to return true. Other filters keep refusing at once.

The wait only applies when the pin owns the allocator, because only then is it known to be a MemAllocator with WaitDecommitted. So I track m_ownAllocator: it is set in GetAllocator, cleared when NotifyAllocator gets a different allocator, and cleared on Disconnect. Receive's body after the state check moves into ReceiveLocked. A test should stop the renderer before a streaming source and check that the source's stop completes and the hold ends at decommit. A second test should check that a foreign allocator never waits.